A board load reports one mixed list of problems: fields that could not be read as stored, and fixes the app made to the board tree. This means the check command cannot show what the file actually contains, separately from what the app would repair. We want the load result to keep reading problems and tree repairs apart. We also want callers to be able to ask for the tree's faults exactly as stored, before any repair. A damaged file must still be kept as a copy.

Today `loadBoardDocument` merges the stored fields over the initial state. It then calls `repairTree`, which writes its repair notes into the same `report.problems` list as the read problems. The `BoardLoad` comment says `problems` holds "what was wrong or repaired", and `damaged()` looks only at that list and at refusal. So a caller sees only the combined list. It cannot show the tree's faults as they were stored, or list the repairs on their own. I will give `BoardLoad` a separate list for repairs and have `repairTree` write into it. `damaged()` must then count either list as damage, so copies are still kept whenever something was repaired. I will also add an optional defaulted flag to both overloads, so only the check command pays for checking the tree before repair. Existing callers keep compiling and behave as before, and the text overload passes the flag through.

Other code that read `problems` expecting repairs in it needs updating. The startup log should join both lists. The migrate command should print both as repaired. The check command should list read problems followed by the stored tree problems, and leave out repairs, since those follow from the tree faults. Tests that asserted `problems.isEmpty()` should assert `!damaged()` instead. A test should also pin down that a document with only a tree fault counts as damaged and is kept as a copy. When the flag is set, the tree problems should be reported as stored; without it they stay empty.